The desk's frame class only supports modal windows, so the news window builds its own modeless dialog. It handles caption, font size, bounds restoring and bounds storing by hand. The about box also centres and sizes itself by hand. I want both to use the common frame. The news window should open without blocking, keep its bounds, and free itself when closed. The about box should stay centred even when the desk's font changes its size.

Today runModal does everything in one body. It applies the font size, restores or places the geometry, calls aboutToShow, keeps the caption whole, and centres the window for the Centred kinds. Then it runs ExecDialog and afterwards stores position or bounds, ignoring an OvixError from an unwritable configuration. A modeless window cannot use any of this, because the storing sits after a blocking exec. I will split runModal into a prepare step and a storeGeometry step. runModal then becomes prepare, ExecDialog, storeGeometry. A new showModeless turns off modality, sets WA_DeleteOnClose, connects finished to storeGeometry, prepares and shows. Tying the store to finished rather than closeEvent means the news window's OK can call accept() instead of close(). The title font moves into aboutToShow so that ApplyFontSize does not override it.

A fixed-size layout like the about box's only computes its size once the layout activates. Without that, the centring would use a stale rect, so I will activate the layout before moving the window. The header comment should describe modeless windows too. Tests should pin three things. A modeless frame stores its bounds when accepted and frees itself. A Centred frame with a fixed layout ends up centred at its final size. runModal still returns the ExecDialog result.